Stray bytes on the line between otherwise good replies can make the program show "Communication failure, re-request data!" while valid measurements keep arriving. The failure should be reported only when no usable reply comes, even if bytes never stop, so users get honest status.

Today this test turns on babble in the simulator and expects the status text to become kReRequest within 15 seconds, then turns babble off and expects at least three new measurements within 10 seconds with SamplingMode still 2. That treats noise between replies as if it were a lost reply. I want noise tolerated as long as the replies themselves still decode. So babble alone should no longer reach kReRequest here, and the test has to damage every reply as well. I do that by setting a sim::Options with badCrcShare at 1.0 through setFaultShares. Afterwards I restore a default sim::Options, next to setBabble(false), so the recovery check runs against clean replies.

The hard case is a line that stays busy with garbage. If any received byte kept the failure timer alive, the status would never appear. The test pins that bytes arriving without a usable reply still end in kReRequest. The status probably now waits on the re-read timer's repeats, so it can appear later than before. I raise the timeout to 20 seconds. The related drop test elsewhere needs one more dropped request and longer waits for the same reason. I keep the rest of the sequence as it is: the earlier check that the status is not kReRequest, the three-measurement recovery check, and the SamplingMode check.